The file-utilities test for an exclusive WaitForFile uses real time. It starts a thread that sleeps 400 ms before the other process lets go of the file, then checks the elapsed wall-clock time against fixed bounds. That makes it slow, and it can fail on a loaded machine. It should run on the same fake clock the other WaitForFile tests already use, and still prove the wait lasts until the file is closed. The service-description tests also do not belong in this file and should leave it, so it only covers file and system utilities.

Today ExclusiveWaitEndsWhenTheOtherProcessClosesTheFile is a plain TEST with its own TTempFolder. It writes the file and hands it to a TFileHolder, which keeps it open for up to 20000 ms. A std::thread sleeps 400 ms and then calls holder.Release(). Meanwhile WaitForFile(file, true, 5000) polls with real sleeps. The test measures steady_clock around the call and expects between 400 ms and 4000 ms. So every run spends at least 400 ms of real time. The result also depends on how the scheduler treats the closer thread next to the polling loop. That is the cause of the slowness and of the flakiness under load.

The WaitForFileTest fixture already offers what I need. It has FTmp and an FClock fake clock that counts FSleeps and FSlept and can run a callback, FOnSleep, when the code under test pauses. ProbesCountedAt105MillisecondsEach shows that WaitForFile's pauses go through this clock. So I turn the test into a TEST_F on that fixture, take the path from FTmp, and drop the thread and the steady_clock entirely. The other process now lets go of the file from inside a pause: the sleep hook counts pauses and calls holder.Release() on the fourth. The release happens on the waiting thread at a known point, so there is no race left. If each pause is 105 ms, as the neighbouring test's name suggests, four pauses come to more than 400 ms of fake time.

The hook re-arms itself by assigning itself back to FClock->FOnSleep until the fourth call. That fits a fake clock that clears the hook before it runs it, so each hook fires once. I still need to check how TFakeClock treats FOnSleep. If it keeps the hook after calling it, the re-assignment does no harm. If it clears the hook after the call, it would wipe out the re-arm, and the release would never come. The closure captures itself through a std::function variable, so that variable has to live until WaitForFile returns. It does, because it is a local in the test body.

The assertions move from real durations to FClock->FSlept. The test keeps its meaning: the wait lasted at least 400 ms, so it really waited for the close, and it stayed under 4000 ms, so it ended soon after the release and did not run to its 5000 ms limit. WaitForFile must still return true. The FSlept figures are exact and depend on nothing outside the test.

I considered keeping the thread and just giving it more margin. That only makes the test slower and leaves the race in place. Driving the release from the clock's sleep hook matches how the other waits in the suite are being made deterministic, such as the manager-thread tests on a fake clock and the fake PTBurn tests that wait for a state rather than sleep.

Separately, the ServiceDescriptionTest cases and the QTK.Services.h include come out of this file, and the header comment loses "service descriptions" and names file times instead. Those tests exercise the registry root and the systemd drop-in rather than file utilities. The platform file's registry and system-name tests are leaving their file in the same way. I still have to make sure that the behaviour they cover (the value plus the drop-in, nothing written on failure, refusal for an ordinary user) stays tested somewhere with the services code, and that nothing else in this file needed that include.